Two source files of the RuzudForm window each keep a private copy of the same helper. It puts an image-list picture on a picture box only when the box does not already show it. They also each define their own try-and-ignore step wrapper. These duplicates should be shared, so the skin painting, maximize toggle and toolbar reset all use one definition and cannot drift apart.

Today the skin/maximize source and the toolbar source each hold an identical anonymous-namespace assignPicture. It reads the list image's Picture, returns false if the box's current Picture handle matches, and otherwise sets it and returns true. The handle comparison matters because these calls run from mouse-move paths. Reassigning the same picture every time would make the button flicker. Both files also carry the same local step template, which swallows exceptions. I'll move the picture helper into this shared header beside SetUpTitleButton as AssignListPicture, with a forward declaration of forms::ImageList. The definition goes in the matching source, which then needs the ImageList include. The step wrappers become a using of vb::step from VbError.h. I should probably check that vb::step behaves the same way.

The body stays exactly the same, so the return value keeps its meaning. The Pic_Snap caller depends on it and only updates the tooltip when the picture actually changed. The toolbar file needs the WindowKit include. A test should pin down two things: assigning the same key twice returns true then false, and a different key replaces the picture.